When a job fails, the window's status bar shows only a fixed message such as "Unable to open map file", with no file and no reason, unlike quillmark-cli. Paths pasted with Windows' "Copy as path" also arrive wrapped in quotes and fail.

The window should keep that message and also say which file failed and why. After a successful combine, it should say what was found of the base. Pasted quoted paths should just work.

Today runWorker runs the job and, on failure, puts outcome.message() in the status bar and nothing else. The file and the system's reason are in the outcome but never reach the user. A success leaves no trace, so a stale explanation from an earlier failure could linger. I want to keep the fixed message where it is and put the detail in the status bar's tooltip and accessible description through a small showDetail helper. That way screen readers get it too. For the wording I build a Status::failure with an empty message and take its text, so the words match what quillmark-cli prints after the message. On success I clear the detail. An optional JobResult out-parameter lets a caller such as staticsDiffCombine show baseCaseText of the base after a combine. The header only needs a forward declaration of JobResult.

Quoted paths come from Windows' "Copy as path", which wraps the whole path in double quotes. A static pathIn strips one leading and one trailing quote, but only when the text is at least two characters long and both ends are quotes. A lone quote is left as typed. Every page has to read its path fields through pathIn. A test should paste every path field quoted. For each base case it should check the status bar message, the tooltip and the accessible description: exact, already patched, fits, replaced, tampered and missing.